The `Reply` callback type used by command functions such as fetch_rss_feed and fetch_market_quotes lives under the host layer. Feature code like feeds and market has to reach into host just to answer a command. Shared pieces like this should sit in a neutral common layer that any module can depend on.

Today the fetch_rss_feed header includes "host/reply.h" and names the callback as a bare `Reply`, resolved from its place in the tavrin namespaces. Its doc comment also points readers to the reply rule in host/reply.h. The market quotes header, its QuoteCall implementation and the tests have the same dependency. The ASCII helpers the net code uses have the same problem in net/ascii.h. I'm moving reply into a common location with its own `common` namespace. That means spelling it `common::Reply` instead of adding a using-declaration in each header. A header-level using would leak into every includer and hide where the type comes from. In .cpp files and tests, a local `using common::CommandResult;` inside the anonymous namespace is fine.

The comment must move with the include so it keeps pointing at the real file. The signature keeps its parameter order and the default `FetchFeedOptions`. The matching .cpp definition for feeds probably needs the same qualified parameter type, or it would declare an overload and fail to link. That still needs a look. Any leftover include of the old host path should fail to compile, which is the check I want. The existing feed and market tests should build and pass with no change in behaviour.